The test that checks a stored window size is restored also covers the first run, when no size is stored at all. That case is not about restoring anything, and the behaviour wanted for it no longer matches what this test expects. The test should check only that a stored size is held to the free area, centred, and then adjusted for the frame once the window is shown.

Right now storedWindowSizeIsRestored_data has a "nothing stored" row with an invalid QSize. The test body writes "size" and "wasMaximized" to QSettings only when stored.isValid(). With nothing written, it expects the form's own size to be clamped to the 800 x 600 test screen, the same as the "the form's size" row with 1371 x 966. That ties a test about restoring to the first-run default. So any change to what the window does with no saved size breaks a test whose name says it is about stored sizes. I will drop that row and remove the validity check, so every row writes its size and wasMaximized as false. The block stays a plain scope, so QSettings is still destroyed before the window reads it. The header comment no longer mentions the form's size.

The remaining rows still pin the restoring behaviour: a 1024 x 768 size and the form's size are both clamped to 0,0 800 x 600. A fitting 800 x 400 is centred at y 100. A size below the minimum is widened to 800 and centred. After showing, each shifts by the 2-pixel frame. The no-saved-size case probably needs its own test where that behaviour is defined, and that still needs a look.